The tests for bad skin files and bad pointer files each declare their own parameter struct: BadSkin and BadCursor, with the same two fields and the same printing function. Each instantiation also writes its own lambda to turn a case into a test name. Adding a third kind of bad file would mean copying all of it again. I want one shared description of "a file beside the program that start-up must refuse" and one shared way of naming the cases. Both test suites should keep their current case names and contents, and every current case should behave as it does today.

In the appearance tests there are two parameterised suites that check start-up refuses a bad file. InvalidSkinTest takes a BadSkin, which holds a `what` label and the file's bytes as a QByteArray. InvalidCursorTest takes a BadCursor, which holds exactly the same two fields. Each struct has its own PrintTo that writes `what` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns `std::string(info.param.what)` as the case name. Apart from their names, the two structs and the two lambdas are identical.

There is nothing specific to a skin or a cursor in either struct. It is only a label plus bytes to write next to the program. So I will keep a single struct, rename it BadFile, and add a comment that says what it describes: a file beside the program that start-up must refuse, named for the test. BadSkin is declared first in the file, so it is the one I keep. BadCursor and its PrintTo go away, and InvalidCursorTest derives from WithParamInterface<BadFile>. The value lists in both instantiations become BadFile{...}, and each entry keeps its label and content unchanged.

For case names I will write one free function, caseName, that takes a `TestParamInfo<BadFile>` and returns `info.param.what`. Both instantiations pass it as the name generator. A function is better than two identical lambdas because the name says what it is for, and any later suite of bad files can pass the same function. I considered a single fixture template that is generic over the kind of file. I decided against it: the two TEST_P bodies differ in which box they expect, label 100 or label 106, and the skin test also checks that the colours already set are kept. The fixtures should therefore stay separate, and only the parameter type and the naming are shared.

Some details need care. `what` is a `const char *` and caseName returns std::string, so the conversion happens implicitly, just as the explicit `std::string(...)` did before. gtest requires case names within one suite to be unique and made only of letters, digits and underscores. The existing labels already satisfy this, and they do not change. The PrintTo overload must still be found by argument-dependent lookup for BadFile, so it has to sit in the same namespace as the struct. It stays exactly where BadSkin's did. caseName is declared before both instantiations, because the skin suite's instantiation comes first in the file. Since BadSkin and BadCursor are now gone, I need to check that nothing else in the file still uses either name. The BinaryWithNulBytes case builds its QByteArray with an explicit length of 13 so that the NUL bytes are kept. The aggregate BadFile holds that value as it is, so the content is unchanged.

Nothing outside this test file depends on these types. This is purely a tidy-up of the tests. The other changes going in alongside it, such as gathering how a copy call builds its context, follow the same pattern of shared construction but do not affect this file.

The test that matters here is the suites themselves. After the change, both InvalidSkinTest and InvalidCursorTest should list exactly the same cases under exactly the same names as before: Latin1Text through LargerThanFourMebibytes for skins, and Text through LargerThanOneMebibyte for pointers. Each case should still pass. When a case fails, the output should still print the label rather than raw bytes, which is what PrintTo is there to ensure. No new assertions are needed.